The download reporter has two problems. First, when a download hits an error and is then stopped, the stop report counts the file's bytes a second time, so the service sees the same bytes twice. Each file's bytes should be reported once: a stop that follows an error adds nothing. Second, the reporting interval comes from the service and is used as-is. An answer of zero or a negative number makes every progress notice a blocking request, and a huge answer is just as wrong. Out-of-range answers should be brought into a sensible range, with a warning in the log saying so.

In ReportProtocol::ReportStatus the end-message branch builds a progress message from lastReported_, sets lastReported_ to the file's downloaded bytes, and then resets it to 0 for every code except STATUS_PAUSED. For an error that reset is wrong. The stop that comes next counts from zero and reports the file's 300 bytes again, and the existing DownloadErrorThenTheStop test even asserts "300" with a comment explaining why. I'll keep the base for STATUS_ERROR as I already do for a pause. The stop then reports "0", and after the stop the base goes back to 0. The test should check DownloadByte "0" on the stop report and LastReportedFileBytes() equal to 0 afterwards, so the base doesn't leak into the next file.

The interval is set in the constructor as interval * 1000, taken straight from config. A value of 0 or below makes every progress notice pass the gate. I'll route it through a static helper that clamps the seconds between a shortest and a longest bound. The test rows expect 1000 ms at the low end and 86,400,000 ms at the top, so the bounds are 1 second and 86400 seconds. The helper logs a warning through report_msg::kIntervalClamped with the original and the clamped seconds, but only when the value actually changes. I'll widen to int64_t before multiplying by 1000 so that an answer like 2147483647 can't overflow. Rejecting the answer outright would leave no interval at all, so clamping is the better choice.

The new test loops over 0, -1, 1, 86400, 3600000 and 2147483647. Each row checks IntervalMs(), checks that the log holds exactly one "[W]" line for the clamped rows and is empty for 1 and 86400, and then checks behaviour: progress notices 200 ms apart after a start must not pass the gate. I'll reset steadyMs_ between rows so each protocol starts its gate fresh.